When a zip header belongs to no archive, the search for its end record today runs to the end of its reach in a single thread. On a large medium that is very slow. The far search should go faster, using the machine's cores, and still give exactly the same results.

Today ProbeCtx offers only find(), which returns the first occurrence of a pattern before min(from + max_len, limit). It searches in one thread and notes whether it stopped on a short read. The zip end-record search builds on it, so a header with no archive walks its whole reach serially. Calling find() over and over would not spread the work across threads. So I am adding find_all to ProbeCtx. It returns every occurrence lying whole in [from, to), in order, and stops at max_count or at a short read. It reports where it stopped in `to` and sets short_read when the medium stopped giving bytes. Long stretches are split between threads, each reading through its own reader, whenever the medium offers such readers.

The edge cases are these. The pattern can straddle a piece boundary, so each piece reads on past the point where its occurrences may begin. An occurrence that begins in one piece and runs into the next must be counted once. When max_count cuts the list short, `to` has to stop before the end of the first occurrence left out. Adding from and max_len must not overflow. On the zip side, the caller first searches near, then in growing stretches, and computes its scanned mark from `to` minus the length of the signature less one. Tests should check three things: matches across piece and 4 KiB boundaries come out in order with no duplicates; a short read in a middle piece reports the right `to`; and the max_count cutoff is handled correctly.